The note list window (the list of all notes that opens to pick one) can only be moved through with its scrollbar, and only clicked. The mouse wheel does nothing over it, and typing does nothing, so finding a note in a long list is slow. It should scroll with the wheel wherever the pointer is over the names, and jump to the first name that begins with the letters typed, starting over after a pause. Return should open the shown note. The view should also fit the names, growing with them up to half the screen.

The note list window is a FindShell popup with a FindForm holding a FindViewport. Inside it, a FindViewForm holds one button per row. A short list gets a button for every note. A long list gets only a few buttons, which show the notes in turn as the view moves. The wheel and the keyboard both need to work in both modes. In the long mode, scrolling cannot just slide a child widget under the viewport. It has to change which notes the buttons show, so the test has to run both modes the same way. I loop over 60 and 400 notes and check identical expectations, adding the count to most failure messages so I can tell which mode broke.

For the wheel, I send button 4 and 5 presses straight to a button's window through XtDispatchEvent. The buttons cover the whole view, so the wheel has to act over any of them, not only over the form. That is why the test turns it over Buttons()[1] first and then Buttons()[0]. I check the result through the first name wholly in view. That means the first button whose y, plus the view form's y, is at or above zero. The test pins down that each notch down moves three rows, that a notch up moves back the same, and that extra notches up stop at "item 0" instead of going past the top.

For type-ahead, what counts as a pause should come from the key event's time, not from the wall clock. That keeps the test deterministic. So the TypeOn helper stamps event.xkey.time and dispatches a key press on the form through its translations. It needs the keysym header for XK_i and the others. The test types "i" and "t" a short time apart and expects "item 0". Then it types "Z" and "e" after a long gap, which must start a fresh prefix. "Zebra crossing" is the last name, so the view cannot put it at the top. The end of the list fills the view instead, and the check is that the last button shows it. Return must then open that note, so the note's shell gets mapped, and the list must go away. MakeNote's second argument is true for that note, probably meaning it starts hidden, which makes the mapping a real check. Keys only reach the form if the list has keyboard focus when it appears. The focus-on-visibility logic that NoteWindow kept to itself is being moved into a shared take_focus helper, which the search dialog now uses too. The list should probably use the same helper rather than a third copy.

Two smaller fixes ride along in the search dialog. A destroy callback forgets the dialog however it is closed. Choosing a clicked row is deferred with a zero timeout, because choosing destroys the list while the List widget is still handling the click.

The sizing test opens the list once with a 400-character name next to a short one. It expects the viewport width to be exactly half the screen width, and the height to be 100 for two rows. Then it adds 100 more notes, reopens the list, and expects the height to be capped at half the screen height. Between the two openings it calls CloseNoteList, so the second build starts clean.

After each loop pass, ResetProgramState clears the notes and windows so the second count starts from nothing.